When a paragraph-per-line text file is opened, its automatic layout into tagged lines is baked in with an empty undo history. The operator cannot get back the text as it was read. Opening such a file should leave the layout as a single undoable edit, so Undo restores the original text and Redo reapplies the layout.

Today CNorvakDoc::OpenWith shows opened.lines with highlighting and then empties the undo stack. Whatever layout was applied to a paragraph-per-line text is indistinguishable from the file contents, so there is nothing to undo. The open result carries unlaidLines whenever a layout happened. When it is empty I keep the current behaviour. Otherwise I show the unlaid text without highlighting, empty the undo stack, and then replace the whole text with the laid-out lines. The replacement has to happen as one edit step, not through ShowText, which probably resets the document. So the window interface needs a new operation. CMainFrame implements it with a cursor over the whole document inside one edit block, then re-highlights the lines. The evidence mapping and requisites still use opened.lines, which is the final text.

In the test, for .txt files, I trigger Undo after opening. I check that there are no tag lines, that there are fewer lines than in the laid-out text, and that the document is modified. I then trigger Redo and check that the view's lines equal the laid-out lines exactly.